Saving a data file together with its companion INI file is not crash-safe. If the program dies, or a rename fails, between replacing the data file and replacing the companion, the folder can hold new data next to the old companion. Opening that pair later silently reads the data with the wrong settings. Crashed saves also leave stray temporary files and old-copy files behind that nobody ever removes. Opening or saving a pair should first finish or undo any save that was cut short, so the data and the companion always come from the same save.

Today a save writes the data into an mkstemp file named after the data path plus ".tsm-XXXXXX" and writes the companion to companion + ".tsm-new". ReplacePair then hard-links the old data to "data.tsm-old" and renames the new data over the data name first, the companion second. If the second rename fails it tries to rename the keep back. That undo runs only while the process is still alive. A crash after the first rename leaves new data beside the old companion, and nothing on the reading side notices. Without hard links there is no undo at all, as the old comment admits. The temporary files, ".tsm-new" and ".tsm-old", simply pile up after crashes.

The root cause is that the visible data name changes before the pair is complete, and the on-disk state does not record how far the save got. I want one rename to act as the commit point and carry the state itself. So the finished data first moves to a committed name derived from the companion, a sibling with a "data." prefix plus the data file's extension. Then the new companion is renamed onto the companion. Only then does the committed file move onto the data name. As long as a committed file exists, the pair is logically the new one, and recovery can roll it forward: companion first, committed data last, so the marker survives until the end. Without a committed file, a lone new companion belongs to an unfinished save and is deleted. If the companion rename fails during the save itself, I unlink the committed file first and drop the new companion only when that works. A leftover committed file must never be left without its companion.

I will put all of this into one object, PairReplacement, that holds a directory handle. Every rename, unlink and fstatat is relative to that directory, so the pair cannot end up in two places if the path changes underneath. IsReadOnlyFile moves to faccessat for the same reason. Recovery reads the directory listing once, since the committed name's extension is not known in advance. If the directory cannot be listed, it reports success, because there is nothing visible to recover.

Older versions leave a different state behind: ".tsm-old" keeps, matched case-insensitively on "dat" after the stem. If a keep names a different inode than the current data file, the old code had already moved the new data in, so the new companion must go forward rather than be deleted. Once the state is settled, the keeps are removed. On save, recovery also clears leftovers: the fixed temporary name, unique siblings of the data and new companion names, and mkstemp-style ".tmp-" names. It removes these only when they are regular files. Commit refuses to proceed if either target is a directory. It also gives the new companion the old companion's mode, as the data file already gets in CloseData.

The callers change with it. SaveDataFile builds the replacement and calls Recover(true) before writing; a failure there reports "can't create". ReadDataFile calls RecoverPair before reading and reports "Can't open DAT file" if it fails. SaveDataFile also has to forget the profile cache entry for the new companion it just wrote.

To test crashes without crashing, a step hook lets tests fail any rename, unlink or create step with EIO. Tests should fail each step in turn and check two things. First, the save reports failure and the old pair is intact, or the new pair is recoverable. Second, a following open or save ends with a matching pair and no stray files. Further tests should cover an old-style keep in both inode cases, a committed file without a new companion, and leftovers that are directories, which must survive.